Under a ThreadSanitizer build, calling RunOnUiThread from a worker thread gives data-race reports on the callable and whatever it touches. Qt orders the two threads, but Qt is not instrumented, so TSan never sees that ordering. We want a clean TSan run that still finds real races.

Today RunOnUiThread runs fn inline when it is already on the UI thread. Otherwise it posts a lambda that captures fn by reference to the application object with Qt::BlockingQueuedConnection. The worker writes fn and its captured state before posting. The UI thread reads and writes them inside the lambda, and the worker then reads the results after the call returns. Qt's internal semaphore gives the happens-before in both directions, but TSan cannot see it inside an uninstrumented Qt. So it flags both the hand-off into the UI thread and the hand-back to the caller.

I want to state that ordering in a form TSan understands without turning off checking. I put a local std::atomic on the caller's stack. The caller does a release store before invoking. The lambda does an acquire load before fn and a release store after it. The caller does an acquire load once invokeMethod returns. The blocking connection keeps the atomic alive for the whole call, so capturing by reference stays valid. A suppression file or building Qt with TSan would be blunter or heavier. The inline path needs no change. A TSan test should run a worker that mutates captured state through RunOnUiThread and then reads it, and expect no reports. Separately, the test file that replaces operator new[] clashes with TSan's own definitions, so under QUILLON_TSAN it drops those operators and skips the tests that depend on them.